The global allocation replacements cover the throwing forms of new and all sized and unsized delete, but not the nothrow forms. Under a sanitizer, a nothrow allocation can then take the sanitizer's path and later meet our free, causing mismatch reports. Every allocation form should reach the same malloc/free pair.

Today the file replaces plain and array operator new and the plain, array and sized forms of operator delete, all ending in std::free. The overloads taking const std::nothrow_t & are left to the default implementation. Under a sanitizer that means the sanitizer supplies them, so a block obtained through new (std::nothrow) is tracked by its allocator. Our operator delete then frees it with std::free, and the sanitizer flags the mismatched pair. I want to replace the nothrow forms too, so that every block goes through one allocator.

Rather than call malloc directly and copy the retry logic, the nothrow new wraps our throwing operator new and turns std::bad_alloc into nullptr. That keeps any new-handler behaviour in one place. The array form just forwards to the scalar nothrow form. The nothrow deletes free with std::free like the others. A test should check that new (std::nothrow) returns null for an impossible size, and that a sanitizer build reports no mismatch when freeing such a block.